There is no test showing that programs set to launch at startup actually run. The programs tied to virtual ports and the SDR program should each start when the config asks for it, even when the rig port is closed and the port connection is refused. A program path left empty, or still holding the "Enter Name" placeholder, should do nothing and show no message. Separately, every test that needs a private runtime directory repeats the same setup by hand. That setup should live in one shared place so it cannot drift between test files.

Right now each test's setup (initTestCase, or init in the port components test) does the same two steps itself. It chmods the temporary runtime directory to 0700 and points XDG_RUNTIME_DIR at it. That pair is copied into the shell, rig connection, rig link, D-Bus items, station programs, bad input and port component tests. I'm about to write one more shell test that starts the form, so I want this in a small shared helper in the test tree that takes the QTemporaryDir. Then each of these tests calls the helper instead of the two lines. Copying the pair one more time is the obvious route, but an eighth copy is exactly how one of them ends up missing the chmod.

The missing coverage is startup auto-launch. The new test, programsLaunchedAtStart, builds a config from completeFile. It turns on auto-connect and auto-launch for virtual port 3 and auto-launch for PowerSDR, and turns off auto-launch for port 1 so only the two programs I care about run. The rig port stays closed, so connecting port 3 should be refused with exactly one "Connect to K3 first" message, and sdrPort() should not be created. Each program just touches a file in the test directory, and QTRY_VERIFY waits for those files, since launching is asynchronous.

The paths are deliberately awkward. The file names contain spaces, the port 3 path is a /bin/sh -c command with nested quotes, and the SDR path quotes its argument. That checks that the stored path is split like a command line and not run as one executable name. I still need to confirm that the line indices I overwrite in completeFile really hold those keys.

Finally, the test calls launchProgram directly with "Enter Name" and with an empty string. Neither should run anything or add a message, so the shown count must stay at 1. That pins down that the placeholder and an empty path are treated as "no program", not reported as a failed launch.